When a site's FTP, HTTP or mail step fails or ends uncertain, the run results give as the step's detail whatever line was logged last. Often that is the wrong line: a generic "EMail ERROR!!!" instead of what the mail server said, or the FTP "Trying … again" notice instead of the FTP error itself. Each failed or uncertain step should carry the reason that actually ended it, taken from where the failure happened. The three steps should also be run one uniform way, so that the next step or the next fix does not have to be copied three times.

Today RunSteps has three hand-written blocks, one for FTP, one for HTTP and one for mail. Each block calls a function that returns a bool, then passes that bool to StepEnded. StepEnded has nothing to say why a step failed, so for a failed step it uses ledgerError_ when that is set and otherwise lastLogLine_. For an uncertain step it uses lastLogLine_ alone. The detail is therefore whatever line happened to be logged last, which is often not the line that explains the failure.

That is the cause. On mail, an exception in Guarded logs e.what() and then "EMail ERROR!!!", and the send-error path logs only "EMail ERROR!!!", so the server's own text never becomes the detail. On FTP, if WaitBeforeRetry breaks the loop, the last line logged is the retry notice. I could keep the bools and set a member holding the failure reason, but that is the same pattern that causes the problem: shared mutable state that a later log call can overwrite. It is cleaner for each step's work to return its own end: whether it succeeded, plus a reason. So Guarded, FtpUpload/FtpTry/FtpAttempt, HttpPost and MailPost will all return a StepEnd, and StepEnded will read end.ok and end.reason. lastLogLine_ stays in use only where the builder itself reported the failure, because there the builder's words are the right reason. Its comment will be narrowed to say that.

For the loop, I will give each RunStep a small step object with Which() and Run(isNew). The objects live in a fixed array built in the constructor in the order FTP, HTTP, mail, so the run order stays the same. The loop around them keeps the shared handling: the takes() check, setting ran, the lamps, BeginPage, StepEnded, and EndPage with xfer_ only for HTTP. Each step's own details move inside its Run. For FTP that is clearing and re-reporting the FTP list, logoff, releasing ftpHold_, and clearing secret_. For mail it is sending the copy only after the site's message succeeds, and the copy's failure not counting against the step. Mail's lamp will now start blinking before BeginPage, as the others already do. The HTTP step must still clear the transfer lines before posting. That belongs in its Run, so http_step needs a look. The step classes need friend access to SitePoster's members, and the header has to declare the renamed functions and include the step interface.

On edge cases: in Guarded, the mail exception path returns e.what(), and every other step returns the full "Posting Error - …" line. In FtpTry, an exception becomes the "FTP error:" line. That line also becomes the uncertain detail when Settle marks the step Uncertain. In MailPost, a send error returns the masked ErrorText() when there is one, and otherwise the "EMail ERROR!!!" line. A stop, or failing to get a server slot, gives an empty reason. If that ends in the None state under skip or cancel, StepEnded still reports "skipped". ledgerError_ still wins over the reason when it is set. If the FTP loop never enters, the step returns a default StepEnd, which I expect to be not-ok with an empty reason, as the old false was. I should confirm that default.

Tests should pin down several things. A mail send error puts the server's masked text in the mail step's detail. An FTP failure after retries reports the FTP error line, not the retry notice. An uncertain FTP upload reports the exception line and sets outcome_.uncertain. A failed copy leaves the mail step "ok". A builder failure still reports the builder's own words. The steps run and are reported in the order FTP, HTTP, mail. A recorded ledger error still overrides the step's reason.